Pelrin's editor shows three knobs, a slider and numbers for Azimuth, Elevation, Mic Angle and Mic Pattern. Nothing lets the user see what the microphone pair actually picks up. The editor should also show a live polar drawing of both microphones. It should follow every edit, whether made with the mouse, by automation or by a program change. It must match what the audio does, and it must not take clicks meant for the existing controls.

Today the editor header declares the knobs, the fader, four displays and the about screen. applyParameter pushes the host's value into the controls at idle, on the UI thread. The only place the pair's pattern is computed is inside Pelrin::computeTargets and deriveValues, as inline trigonometry. A drawing made from its own copy of that math could drift from the sound. So I first move the math into static Pelrin::derive and Pelrin::pairWeights. computeTargets and deriveValues then call them, and a plane-wave gain helper evaluates a mic's response to a given direction.

On the editor side I declare a PelrinPolarView pointer and a fixed kPolarViewArea. The area is 110,112 to 214,190, chosen clear of every control so the view steals no clicks. I also add a private showValuesInPolarView. It reads all four parameters from the effect and hands them to the view. It does nothing if the view is null, because applyParameter can run before open or after close. open creates the view over the background bitmap and seeds it before adding it to the frame. applyParameter refreshes it after moving the controls. forgetControls must null the pointer along with the others so that a later update never reaches a freed view.

A test should pin down that pairWeights produces the model's targets bit for bit, across ordinary settings and out-of-range ones. It should also check that a fresh instance fed plane waves at each degree outputs planeWaveGain. That way the drawing and the audio cannot disagree.